Course validation is too forgiving today. If a handicap index holds text that is not a number, such as "x" or "99999", it is quietly replaced with 0 and the course saves. A state typed into the combo box that is not one of the listed states or provinces is accepted. The par-3, par-4, par-5, fairway and length boxes are never checked, so typos get through. Typos should be refused and reported, with focus on the box at fault. Empty handicap and count fields should still be allowed, and an empty handicap should still become "0".

Right now ValidateCourse runs CheckState, then ZeroHandicapsThatAreNotNumbers, then the par, slope and rating checks, and it returns whatever CheckRating gives. The zeroing step rewrites every handicap that fails IsNumeric to "0". An empty box and a typo are treated the same way, so a user who types "x" or an out-of-range value gets a silent 0 and no warning. CheckState turns away an empty or "Canada" entry but has no idea whether free text is really in the state list. The count boxes and the length box are never looked at.

I'll turn the zeroing step into a real check. An empty handicap still becomes "0", which keeps the edit-in-place behaviour the tests rely on. Any other text that fails IsNumeric returns a Warn built from zeviza::NotANumberMessage("H Cap of hole #N"), with focus on the hole. The typed text stays as it was, so the user can see it and fix it. One question is whether to check all holes first and only rewrite afterwards. I'll stop at the first bad hole instead, which matches how the other checks fail fast. This means empty boxes on earlier holes are already rewritten when a later hole fails. That is acceptable, since the step already rewrites even when later checks fail.

The state check needs to know whether the combo box text is in the list, and the rules layer can't see Qt. So CourseEntry gets a stateListed flag that defaults to true, and the form fills it from parlow::ShowsListedState. CheckState then warns with the typed text in quotes. The counts check treats Par 3s, Par 4s, Par 5s, F-Ways and Length as optional, and any text there must be numeric. It runs last, after the rating check. Focus needs two new CourseControl values, CapBox and StatBox, and CourseForm::FieldFor has to map them to capBox and statBox. Meanwhile the code moves into the parlow::courses namespace and the includes change to full paths, and the tests and form must follow.

Tests should pin down several things. An empty handicap becomes "0" and a duplicate or negative index is left alone. "x" and "99999" are refused with the exact message "The H Cap of hole #N field must be a valid number. " and CapBox focus, and the text stays as typed. Before the state check passes, nothing is rewritten. For each count box, "", "7,040" and "12" pass, while "70x" fails with StatBox focus and the box's name in the message. An unlisted state is refused with the typed text quoted.